A strong-format password holding a code point that Unicode leaves unassigned is refused everywhere: at the command line, in the password box and in the confirmation box. That is right when making a new file, since a later Unicode could compose such a character differently. But older writers allowed these code points, and a file made with one cannot be opened today because its own password is rejected. Opening an existing file should accept the password exactly as it was used to make it. New files should still be held to assigned code points.

Today `PasswordCharacter` takes only the format and the character. For strong it requires a scalar value that is not a control character and is `Assigned`. `RuledBytes` and `RuledUtf8` apply that check the same way whatever the job is. So the decrypt path rejects a password before any key is derived, with the "unassigned" message. The cause is that the rule does not know whether the password is meant for a new file or for one that already exists. The fix is to pass that purpose through. I'll add a `PasswordUse` of NewFile or ExistingFile and a `UseFor(JobMode)` mapping: encrypt means a new file, decrypt means an existing one.

Only the assigned-code-point test should depend on the use. Control characters and non-scalars stay refused in both cases. The byte conversion in `StrongBytes` and the length bounds are untouched, so the accepted password produces the same UTF-8 bytes it was always made from. Classic keeps its printable Latin-1 rule regardless of use. `CharacterProblem` can still pick the "unassigned" message by elimination. That message is only reached for a new file, because an existing file never fails on that ground.

While I'm threading the new parameter through, I'd rather not keep adding `format == FileFormat::Classic` branches. The character rule, the rule text, the problem text, the length and the classic-versus-strong byte handling all become switches on `TraitsOf(format).characters`, with `longestPassword` taken from the traits. That lets the two local constants go. `RuleFor` picks the widest rule among the formats by comparing the pair of character kind and longest length. Before, it returned Strong if any format was strong. That only matches if the enum ordering puts Unicode above PrintableLatin1, so I need to check the declaration order. The empty case returns `kFileFormats.front()`, which is probably Strong as before, but that also needs checking.

`JobPasswordFromUtf8` leaves this file. It has to take the use too, and the box's path in `Validation::OkClicked` builds the same multi-format password by hand. I'll probably base both on a shared forms-then-password helper so a batch of several formats gets each format's form where the password satisfies its rule. Callers then need updating. `RunHeadless` passes `UseFor(run.mode)`. `ReadPassword` gains the use alongside the existing encrypt flag. `Validation::Ask` and `Prepare` store the use and hand it to the edit's `SetRule`. The strength hint should key on `use_ == PasswordUse::NewFile` rather than the mode. Other callers of `PasswordBytes` and `PasswordFromUtf8` still need a look.

There are some edge cases to keep in mind. A mixed batch on decrypt should accept the unassigned character for strong files, and classic still rejects it on its own rule. In the box, the rule is probably also checked live in the edit, so `SetRule` must honour the use, or typing would be blocked before OK. A CRLF-stripped password from a file follows the same path, since the stripping happens before the rule.

The test should make a strong file through the jobs with a password containing U+0378, bypassing the rule. It should then show that encrypt use refuses it in both `JobPasswordFromUtf8` and `PasswordBytes`, with "unassigned" in the problem. Decrypt use should accept it through `PasswordBytes`, giving bytes identical to the typed UTF-8, and through `PasswordFromUtf8` and `JobPasswordFromUtf8`. Finally, `DecryptFile` with that password should succeed and restore the original contents.